The rule "the folder of an output path, or '.' for a bare name" is spelled out separately in several places: twice in the output-path checking and planning code, and again privately in another file. The copies should share one definition so they cannot drift apart in how they treat bare file names.

Right now CheckOutputPath takes path.parent_path() and swaps an empty result for ".". ResolvePlan instead asks has_parent_path() before computing the folder it hands to FileNameLimit for UnfinishedNameBeside. Another file keeps its own private FolderOf in an anonymous namespace for its *at() calls. These probably agree in practice, since has_parent_path() is just whether parent_path() is empty. Still, three hand-written versions of one rule is where a future edit goes wrong.

I'll move FolderOf into the detail naming code, next to UnfinishedNameBeside, and declare it in that header with a short comment. I'll delete the anonymous-namespace copy and have both call sites here use detail::FolderOf. The folder in CheckOutputPath can become const. Any other users of the old private copy need a look to make sure they reach the shared one. A test should check that a bare name gives "." and that "dir/name" gives "dir". Both the existence check and the unfinished-name limit should then see the same folder.